On the COMMAND page, the REN radio pair and the DCL, IFC, SDC, GTL, LLO and GET buttons do nothing when used. They should send the matching GPIB commands to the driver, addressed to the instrument address typed on that page. Typing an address on any of the four instrument pages should also show that address on the other three, so users do not have to enter it four times.

Today the COMMAND page is only built. RBtn_RenHi and Buttons 21, 6, 25, 2, 4 and 35 exist but nothing is connected to them, so clicking sends nothing. I'm adding a ConnectPageCommand step and calling it from the constructor next to ConnectPageEEPROM. REN is tied to the radio's toggled signal, not clicked, so it fires once per real change of the pair and not when the user re-clicks the button already selected. The addressed commands take the low byte of QoEditInt6432 and do no range check, because the driver only uses that byte.

For address sharing, each of the four address fields gets an execute handler that copies its value into the other three. This works only because SetfQoInt64 does not raise OnQoExecute, which stops the copies from echoing back and looping. That should be checked before relying on it. Tests should cover: an edit on one page shows on all the others, no handler fires more than once, and SDC/GTL/LLO/GET send the masked byte.